When the PostgreSQL server drops the session, for example after a restart or an idle timeout, the server database stays broken: every later statement fails until the process restarts. It should recover by itself on the next statement, without blindly repeating writes whose outcome is unknown.

Today `run` and `execute` only check that `m_connection` exists and then send the statement. Once libpq reports CONNECTION_BAD nothing ever resets the session, so every later call fails. I will put a single gate, `connected()`, in front of both. It returns at once when the status is CONNECTION_OK. Otherwise, outside a transaction, it calls PQreset, sets the client encoding back to UTF8, clears `m_prepared` because the new session has none of the prepared statements, and bumps `m_generation`. Inside a transaction it refuses and reports the transaction as lost, because the work done so far is gone with the session. Reconnecting there would let later statements run silently outside the transaction.

A statement that itself discovers the drop still fails. So I split `run` into `runOnce` and a wrapper. The wrapper retries once when the result failed, no transaction is open, and the status is CONNECTION_BAD. `write` must call `runOnce` directly, because after a lost connection we don't know whether the write committed, and repeating it could apply it twice. Tests should cover a killed backend followed by a read that succeeds, a write that fails without being retried, and a transaction that stays failed until it is ended.